Once the control connection runs over TLS (ftps:// or ftpes://), transfers still go over a plain data connection. Servers that require protected data, such as vsftpd, refuse this. In active mode the client also waits with no time limit for the server to connect. It takes the first connection that arrives from any address, and it collects preliminary replies without bound. When an upload's data connection is closed, its last bytes can be lost. Transfers should be protected whenever the control connection is. Stalled servers should be reported as having stopped answering. Only the server's own connection should be used.

Today `DataConnection::Open` returns true at once in passive mode, because Prepare already connected. In active mode it loops on `platform::WaitReadable` over the listener and the control socket with no time limit. It accepts whatever connection arrives and returns. Any control replies that turn up meanwhile are read and appended to `replies` without a count. `CloseSockets` only shuts down and closes the plain sockets, and `Finish`, `Abandon` and the destructor all call it the same way. None of this knows about the control TLS stream that FtpClient now keeps in `m_controlTls`.

The main need is to protect the data channel whenever `m_controlTls` exists. I'll run a TLS client handshake on `m_data` in both modes, including on a connection we accepted. I'll pass the control stream and `m_tlsHost` so the session is reused, because vsftpd refuses data connections that do not reuse it. Both return paths of Open go through one `SecureData` step, and it is a no-op for plain FTP. Failures are reported with `ShowStreamError` on the TLS stream, since a socket error code no longer describes them. TLS also adds a catch to the active-mode wait: a reply the control TLS layer has already decrypted and buffered makes no handle readable. So I check `HasBuffered()` before blocking, or the loop could sleep on a reply that is already here.

For stalls, I set `FtpClient::IdleLimit()` on the data socket after a passive connect and after an accept. I also pass it to the wait in Open. `ETIMEDOUT` there goes through `BreakConnection` with `kTextStoppedAnswering` rather than a generic error box. A `Failed()` helper gives transfer loops the same split: `TimedOut()` breaks the connection, anything else shows the stream error, and then it abandons. It reads from `Data()`, which probably returns the TLS stream when there is one and the socket otherwise. That accessor, the `m_dataTls` member and the new declarations belong in the header, which I still need to check.

In active mode I'll note the control connection's peer address before waiting. An accepted connection is kept only if its `PeerAddress` equals that address. Otherwise I close it and keep waiting, so a stray connection neither ends the wait nor supplies data. The comparison is on numeric strings. Whether both sides always come back in the same form, for example with IPv4-mapped IPv6 addresses, still needs a look. Preliminary replies get a cap of 16 replies and 1 MiB, and going over it breaks the connection with `kTextReplyTooLong`. The size check runs before the next reply is read, so the total can pass 1 MiB by that one reply.

Closing needs care with TLS. After close_notify, closing a socket that still holds unread bytes sends a reset. Those unread bytes can be TLS 1.3 session tickets or the server's own close_notify. The reset can take the tail of an upload with it before the server has read it. So `CloseSockets` takes a `sent` flag. For an upload it sends close_notify, shuts down our sending half, and reads until the server closes or a reply is ready on the control connection. Downloads and abandons send close_notify only, because a cancelled download must not read on. `Finish` gains the flag, and every caller has to pass true for uploads. The destructor and `Abandon` pass false.

Tests should pin down several behaviours. With TLS on, a passive transfer must handshake, and a handshake failure must be reported and fail Open. A connection to the listener from an address other than the server's must be dropped while the real one is still accepted. A server that never connects must end in the stopped-answering message with the connection marked lost. The seventeenth preliminary reply must break the connection. A reply already buffered in control TLS must be handled without blocking. And an upload's end must still arrive in full.